The small-screens test for the author dialog checks things from inside a callback that runs while the dialog's own event loop is spinning. When one of those checks fails, it only leaves the callback, and the dialog is never closed. The test then stalls until its timeout and reports a confusing result. It also checks keyboard focus before the window is sure to be active. The test should report failures plainly and reliably, and the same pattern in the controls test should be fixed too.

In smallScreens a zero-delay QTimer::singleShot fires inside autore.apri(). The lambda runs QVERIFY2 on the mancanze list, QCOMPARE on the button text and accessible name, and QVERIFY on hasFocus. These QtTest macros work by returning from the function they are in, which here is the lambda, not the test slot. So a failed check skips the Return key press, the dialog stays open until the guardia timer rejects it, and the test slot then carries on in an odd state. The focus check can also run before the window is active, so it can fail even when the code is correct. I will have the lambda first call QTest::qWaitForWindowActive and return early if that fails. After that it only records results in captured variables, errori and conFuoco, and still presses Return. All the assertions move to after apri() returns. If activation never happens, the guard rejects the dialog and the QCOMPARE against Accepted reports it.

I look up the chiudi pointer before the timer so both places can use it. The text and name comparisons do not depend on timing, so they can run afterwards. pressOnlyWhereAClickCouldAct in the controls test has the same flaw. There I capture ascolto::azioni into offerte inside the callback and check it after modale.exec() returns.